The Qt platform layer that stands in for the Windows dialog and browser calls has no way to ask the user for a whole number. The viewer needs one, for example to pick a zoom level or a page, and it should be a small modal dialog with a spin box and a slider that is accepted with Enter or cancelled. Tests also need to see every address the light browser is about to fetch, including proof that nothing was fetched. And they need to answer the number dialog themselves without showing a window.

Today this file gives the light browser a shared QNetworkAccessManager and a Fetch routine. Fetch builds a QNetworkRequest with a no-less-safe redirect policy, enforces a size cap and a transfer timeout, and reports the body or failure through a callback. Nothing outside can observe which URLs Fetch is asked for, so a test that wants to check that a page pulls in only the expected resources, or none at all, has nothing to hook into. There is also no number-input dialog. The only dialog-like pieces here are the CDialogWidget wrapper and the browser control helpers such as BrowserText.

For observing fetches, the simplest point is the top of Fetch itself, before the request is built. That way the hook sees the address even if the network later fails or the request is cut off. I keep it as a plain function pointer plus a void* context, matching the C-style API in the header, rather than a std::function. Tests set it and clear it by passing nullptr, and the URL is handed over as UTF-16 text. A QNetworkAccessManager subclass would be the other option the code suggests, but that gives no clean place to report before the request exists and would touch the shared manager for every caller.

For the number dialog I build a QDialog on the stack with a QLabel, a QSpinBox and a horizontal QSlider over the same range. Each one's valueChanged is wired to the other's setValue. Because setValue does not emit when the value is unchanged, the mutual connection does not loop. A QDialogButtonBox with OK and Cancel drives accept and reject, which lets Enter accept through the default OK button. The spin box gets focus with its text selected, so typing replaces the number at once. The owner is passed as the dialog's parent through dynamic_cast from HWND to QWidget, which yields nullptr when the handle is not a widget, giving an unparented dialog. That HWND converts this way still needs a look.

On edge cases: a null result pointer, or minimum greater than maximum, returns FALSE straight away. The starting value is clamped into the range before either the hook or the real dialog sees it, so both get the same, valid input. Cancel leaves *result untouched. If a number hook is installed, it is called instead of building any widget, and it gets the title, label, clamped value, bounds, result pointer and its context. That lets headless tests pick the answer.

Other pieces have to move with this. The header declares the two hook types, their setters and AskForNumber. It also needs <string> and platform/com.h for the folder interface that is being added alongside. In this file, the new Qt widget headers and <algorithm> for std::clamp have to be included.

Tests should pin down several things. The fetch hook has to report the exact URL before any network activity, and report nothing for a page with no remote resources. The number hook has to receive a clamped starting value when the caller's value is out of range. AskForNumber has to return FALSE, without calling the hook, for a null result or an inverted range. And whatever the hook returns and writes into the result has to be passed straight through to the caller.